The trace replayer test only plays a small hand-written trace, so it never shows that a real show's trace replays to the pixels the show actually drew. I want the replay test to run the show probe with tracing and frame dumps on, replay that trace with the replayer, and compare the frames. The replayer takes the trace file as a command-line argument, so the shared probe runner has to be able to pass one. Any test that uses the runner must also stay headless and free of the caller's LUMIVEX_ settings.

Right now run_probe builds a shell command that cds into the directory, runs the program under `env` with the given entries, and sends stdout and stderr to probe.out and probe.err. There is no way to pass an argument, and the replayer needs the trace path. I'll add a trailing string parameter, argument. It is appended single-quoted only when non-empty, so existing callers that pass nothing get the same command as before. Quoting breaks if the argument contains a single quote. The program path and env entries already have that limit, and "trace.txt" is fine.

The other problem is the environment. The Headless guard that clears DISPLAY, WAYLAND_DISPLAY and every LUMIVEX_ variable, then sets SDL_VIDEODRIVER=dummy, lives in an anonymous namespace in one test file. The replay test is a different executable, so it would inherit whatever display and LUMIVEX_ settings the caller has. I'll move the guard into this runner as a static object. Every binary that links the runner then gets it before the first test runs, and I'll remove the copy from the other test file. Its environ loop needs `<unistd.h>`. The new replay test should check that frames 0 and 90 of the replay match the shown frames byte for byte, and that those two frames differ from each other.